The text-fit test takes screenshots of the main window, and those pictures show the map. Today the test can capture them before the map page has finished loading, so they show an empty or half-drawn map. Setup should wait until the map is loaded before capturing.

Right now initTestCase shows the window, waits for it to be exposed, releases the keyboard and records startUpSize, and then moves straight on to the rest of the setup. The map is a web view, so it loads on its own and may not be done yet. Screenshots taken at that point can show a blank map, which makes the pictures useless to compare. I get the FormMap from window->formMap(). If isPageLoaded() is already true I skip the wait, because loadFinished has already fired and a spy would never see it. Otherwise I attach a QSignalSpy to QWebEngineView::loadFinished on map->webView() and QVERIFY that it arrives within 30000 ms. I choose this over a fixed sleep because a sleep is either wasteful or too short.

The FormMap header, QSignalSpy and QWebEngineView all need to be included. Probably the test target also has to link the web engine widgets module, and that needs checking. The isPageLoaded flag must be set from the same loadFinished signal, or the check and the spy could disagree. A failed load still emits loadFinished, so this wait does not guarantee the map tiles actually rendered. Separately, the duration label in the playback data form now fits in 7/10 of its tile side instead of 4/5, so the text stays inside its ring.